The same small path helpers (case-insensitive name comparison, taking the file name out of a path, and others) are written out again in several source files of the updater. The process-lookup code and the product replacement code each carry their own copies. Now that the replacement work is growing a journal and recovery, these copies need to live in one place, so every part compares names and splits paths the same way and a fix only has to be made once.

This file defines its own SamePath, a case-insensitive ordinal comparison built on CompareStringOrdinal with TRUE for ignoring case, and its own FileNameOf, which cuts at the last backslash or forward slash. RunsImage uses SamePath to compare a process's full image name with the wanted path, and ProcessesRunning uses it to match snapshot entries by exe name. The product replacement code has identical SameName and FileNameOf, plus Exists, IsFolder, FolderOf and file-removal helpers. Those are moving into a shared replace_files.h, and the replacement code now includes that header, and also a recovery header, instead of its local copies. Keeping a second private copy here, with a different name for the same comparison, invites drift. So I include replace_files.h, delete both local helpers, and call SameName where SamePath was.

The risk is a clash or a change in behaviour. Whether the local FileNameOf sits in an anonymous namespace needs a look, since a leftover copy could collide with the shared one. The shared SameName must stay the same ordinal, case-ignoring comparison, so process matching keeps working as before. LongPath stays local. A test should pin down that ProcessesRunning still finds a process whose image path differs from the wanted path only in letter case, and that a process running another image is not returned.